The Host library's public classes, free functions and Qt enum namespaces, such as TppDBCalc and its ppCalcEnums namespace, are not exported. When Host is built as a shared library, code linking against it cannot use them. The shared build should expose them so that other modules can link to the report components.

Right now TppDBCalc is declared as a plain class, and ppCalcEnums uses a bare Q_NAMESPACE. In a shared-library build the class's symbols, including the moc-generated staticMetaObject and the namespace's meta-object, are probably not visible to code outside Host. On platforms with hidden-by-default visibility, such as MSVC, that leads to unresolved externals. A client could not construct a TppDBCalc, read its meta-object, or use TppCalcType through Qt's enum machinery. TppDBCalc derives from TppCustomText, so the base class in HostComponents.h has to be exported in the same pass. The other headers (Page.h, Field.h, Report.h, PlainText.h) need the same treatment.

I mark the class with the project's export macro from HostExport.h. I switch to Q_NAMESPACE_EXPORT with that macro rather than leaving Q_NAMESPACE, because a plain Q_NAMESPACE keeps the namespace's meta-object unexported. Exporting whole classes beats exporting individual members because moc's generated members need it too. A test should link a separate executable against shared Host that creates TppDBCalc and resolves TppCalcType through QMetaEnum.